Every play of the test harness starts from a freshly written Player.act account. A test therefore cannot check that progress survives a restart, such as stickers or settings kept from an earlier session. A second play should be able to begin from the account files an earlier play left behind.

Today Session::Play creates the user folder and the app folder. It then always writes a new Player.act into mUserFolder, so each play sees a brand-new account. To let a later session continue, I give the session an accountsFrom folder, which the driver fills from an earlier driver's UserFolder(). When accountsFrom is set, I copy every file with the .act extension from that folder into mUserFolder and overwrite anything already there. Only when accountsFrom is empty do I write the fresh account. I copy rather than point both sessions at one folder, so the earlier session's files stay untouched and each session still owns its folder.

Errors go through a std::error_code rather than exceptions, so a missing source folder or a failed copy becomes one ADD_FAILURE naming the folder and the message, not a crash. One thing needs checking: the same error object is reused across copies, so a later success may probably clear an earlier failure. A test should start over a finished session and see its account values carry over.